The rotated-alpha-sprite and title-bloom benchmarks build their soft-disc test picture with a private helper inside the benchmark file. A new primitive-batching test needs the same soft disc, and copying the generator into it would let the two drift apart. The benchmarks and the tests should draw one and the same shared test picture, so that a benchmark number and a correctness check refer to identical pixels. The benchmarks' behaviour and parameters should stay as they are.

Today the benchmark file defines SpritePicture(side) in its anonymous namespace. It returns a side-by-side RGBA image whose red rises with x, whose green falls with y, whose blue stays at 200, and whose alpha fades from the centre to zero at the disc edge. BM_RotatedAlphaSprites calls it with state.range(1), and BM_TitleBloomFilters calls it with 32. The new primitive-batch test wants a soft disc for its billboards too, through TestImages::SoftDisc(16). Support code already includes tests/support/image_files.h, and that header is where shared test pictures belong. So I move the generator there rather than duplicate it.

I am choosing to replace the local helper outright instead of keeping it as a thin wrapper. The benchmark then has one source of truth, and the file loses about twenty lines. Both call sites switch to TestImages::SoftDisc with the same arguments they pass now, so the benchmarked work does not change. One thing still needs a check: the shared SoftDisc must produce exactly the same pixels as SpritePicture. That means the same per-pixel formula, the same pixel-centre offset of 0.5, and the same cut to zero alpha where d >= 1. If it differs, numbers taken before and after the move stop being comparable. I also need to confirm that SoftDisc is declared in that header and that the benchmark target links or includes the support code it lives in. A build-file change may be needed for that.

No new test is needed for the benchmark itself. The batching test that uses SoftDisc will exercise the shared picture. A quick check that SoftDisc(n) returns an n-by-n image with transparent corners and an opaque centre would guard the shared helper.